The ask tests check what gets stored and returned, but never what the answer engine actually receives. Retrieval ranking is being reworked for speed, so a silent change in which passages reach the engine, their order, their source labels, or the prompt wording would go unnoticed. Tests should pin the exact prompt for a small case where ranking must reorder the documents. They should also check that a very large question full of quotes, control characters and multi-byte text is stored and sent unchanged, while its audit entry is only a bounded excerpt.

Today `ScriptedEngine` stands up a loopback server. It answers `/api/embeddings` with a fixed `[1.0, 0.0]` vector and answers `/api/generate` with a scripted status and response. The generate handler ignores the request entirely: it takes `const httplib::Request&` without a name and captures only by value. The tests can assert on the stored messages, the citations and the audit rows, but nothing confirms what prompt was built or that retrieval picked and ordered the passages that went into it. With `rank_chunks` moving from a full stable sort to a bounded best-eight buffer, I want an end-to-end check that sits above the ranking unit tests.

I'll make the engine record what it is asked. The handler captures `this` along with the by-value captures, parses the request body as JSON and pushes the `prompt` field into a `prompts` vector. That handler runs on the server's thread while the test reads from its own thread, so a `std::mutex` guards the vector, and the test takes the same lock before inspecting it. Recording is the only new behaviour; status and response are still scripted as before, so the existing failure test keeps working. I also need the `<mutex>` header, plus the retrieval header for `rag::clip_snippet`.

For the exact-prompt test, the data has to prove that ranking happened rather than insertion order. I add Memo.docx's chunk first, with embedding `{0, 1}`, and Lease.pdf's chunk second, with `{1, 0.1}`. Against the stubbed question vector `[1, 0]`, the lease chunk scores near 1 and the memo chunk scores 0, so the lease has to come out as passage [1] even though it was stored later. I compare the whole prompt string: the instruction text, the `CONTEXT:` block with `[n] Source: name · excerpt k` headers, the blank-line separators, then `QUESTION:` and `ANSWER:`. It is brittle on purpose, because any change to the wording or layout should be a deliberate test update. I also check that the returned citations follow the same order: the first locator is "excerpt 3" and the second docName is Memo.docx. I assert exactly one prompt, so the route does not call the engine twice.

The second test looks at odd input. The question starts with embedded double quotes, `\x01` and `\x1f` control bytes, a tab, and punctuation that looks like SQL. It is then padded past 1 MiB with multi-byte characters (§ and an em dash). It has to travel through JSON encoding to the engine, into the messages table, and into the audit log. I expect the first stored message to equal the question byte for byte. I expect the engine's prompt to contain it whole, which also shows the body was escaped and parsed correctly.

The audit detail should not hold a megabyte. I pin it to `rag::clip_snippet(question)`, so the test follows whatever the clipping rule is. I also add a hard check that the detail ends in "…" and is at most 243 bytes. The clip must not split a multi-byte sequence badly enough to lose the ellipsis, and it must not grow without limit.

Edge cases: the prompts vector is read after `ask` returns, while the engine object is still in scope, so the server is still alive. Using `.at(0)` means a missing prompt fails cleanly instead of crashing. I check the `ask` result with `ASSERT_TRUE(r) << r.error()` first, so a failure reports the route's error rather than a confusing empty-vector mismatch.